When the CliSiTef library cannot be loaded, the engine's error only says that the first export (ConfiguraIntSiTefInterativoEx) could not be loaded. The loader's actual reason, such as a missing file or bad path, is lost. That reason should go to the trace so a support person can see why loading failed.

In Inicializar, a failure in fBiblioteca.Load is caught with catch (...). The library is released and the exception is rethrown, and its message names only the first missing function. The library wrapper now records why the dynamic loader refused the file, as LoadFailure(), and leaves it empty when the library loaded. So in the catch I log "Erro ao carregar <library name>: <reason>" through GravaLog, wrapped in Ansi, before the release. I keep the user-facing error unchanged and put the detail in the trace only. The log is written only when LoadFailure is non-empty, so a library that loads but lacks an export writes no misleading line. The test pins both cases: the "Erro ao carregar libclisitef.so" line is absent when only an export is missing, and present, with the path under "nowhere", after PathDLL points to a folder with no library.

While here, I replace the hand-written RAII struct Esquece in FinalizarTransacao with platform::ScopeExit. It still clears fReimpressao and fDevolucao on every exit path. The other file does the same for Esvazia.